A function whose whole body sits on its header line, such as «int seven() { return 7; }» or «void bump(int k) { z = z + k; }», does not run correctly when called. Its statements, including returns, nested calls and calls in arguments, should run, and control should come back after the call, with the body taking one step. Separately, when a call is refused because it is not alone or the whole right side of an assignment, the error is shown but the statement still runs with 0 in the call's place. Nothing of a refused statement should run.

At the moment `sr_found` pushes the frame, points `in_.Line` at `sub.header_line` and then binds the parameters, then returns. The next `Step1Click` runs the line through `hooks.execute_line` or `evaluate_expression(get_line())`. For a normal function that line holds only the header, and the body follows on later lines. When the body shares the header line, nothing steps through the statements after the bracket that closes the parameter list. `sr_found` already slices the parameter list so the body's brackets stay out of it, so a body on that line is expected but never run. `line_allows_call` also reads `in_.get_line()`, so a call inside such a body is judged against the whole header line and not against its own statement.

Rewriting such a function onto several lines before it runs would move line numbers away from what the user sees. Evaluating the whole body in one go fails for a different reason: a call inside it pushes its own frame and must return partway through the line. So I am keeping a cursor per frame, `one_line_next`, which is the index of the next statement of the header-line body, or -1 when there is none. `sr_found` sets it to 0 when `close_line == header_line`. `stay_for_one_line` then sets `found_loop` so the step stays on the header, but only while this frame is on top. A call in an argument has already moved the cursor to its own header. `Step1Click` asks `one_line_pending()` and, if that is true, hands the step to `run_one_line`.

`run_one_line` first checks that the top frame's callee really has its header on `in_.Line`; if not, it clears the cursor and falls back to the normal path. It splits the text after the matching bracket with `flow_text::statements`. It runs each statement with `one_line_statement_` set, so `line_allows_call` sees only that statement, and a small scope guard clears it afterwards. Each statement ends in one of several ways. If the top frame grew, a call went in, and its return comes back here. If the frame shrank, an error unwound it. If `retx` is set, the value is handed out at the closing brace. If the line moved or `found_loop` was set, a jump left the line, so the cursor is dropped. When the list is used up or a return was met, I reset the cursor, put `Line` back on the header and run `krbr("}")`, which handles the closing brace on the same line. `return_from_call` also has to set `found_loop` when the frame it lands on still has a cursor, so that the rest of that body runs. It skips this for async entries, because an interrupt did not stop mid-body. `reset` clears the statement text.

For refused calls, `refuse` only shows the message, and evaluation carries on with 0. I am adding a `StatementAbandoned` fault derived from `EvalFault` and throwing it while `in_.evaluating()`. `evaluate_expression` rethrows it while `eval_depth_ > 0` and yields 0 at the outermost level without a second message. Callers that evaluate on their own have to cope with it. `ControlFlow::truth` treats it as false, so the block is skipped rather than entered blind. `kswitch` pops the level it just pushed before rethrowing, so no stray level stays on the stack. Other direct `get_value` callers probably need the same look.

Tests should check that `y = seven()`, `twice(seven())`, `both(1)` with nested and argument calls, and an early `return` in `pick` all give the right values. They should check that the line after the calls still runs and that `cs.loopx` returns to 1. Another test should confirm that a one-line body takes exactly one step: the first step lands on the header with nothing run, and the second runs the body and comes back to the line after the call. The refused-call tests should show that the assignment did not happen and that other variables were left untouched.